In the flood-fill command tests, the mask-layer test builds its own canvas by hand. It repeats the stack setup that the fixture's canvas helper already does, and then adds a mask layer and paints the square itself. This duplication makes the fixture harder to keep consistent. I want the mask case to get its canvas from the shared helper in the same way as the other flood tests, with the test itself unchanged.

The `Canvas` helper in `FloodCommands` makes a new stack sized 300 x 200 and adds one unrecorded layer. If `value` is non-zero, it paints a 40 x 40 square at (10, 10). `MaskLayersTakeTheAlphaByte` needs the same geometry but also needs a mask layer, so it copies the `NewStack`/`SetSize`/`AddLayer` calls, adds the mask through `Brenmark.AddLayer` with the mask flag and the stack handle, and paints the square with 7. I'll add a `mask` parameter to `Canvas` that defaults to false. When it is set, `Canvas` adds that same mask layer, as the current layer, before painting. That order matters: `Paint(Image(), ...)` writes to the current image, so the square has to land in the one-channel mask and not in the colour layer. Extending the helper avoids a second helper and keeps every existing caller unchanged, because the default is false. I'll also update the comment so it describes the optional mask.

The test then becomes `Canvas(7, true)`, followed by the existing `ASSERT_EQ(Image()->GetChannels(), 1)`. That assertion is the check that the helper left the mask current. The rest of the test is untouched, including the fill at (5, 5) and the check that the pixel at (20, 20) still reads 7.